The board trace reader keeps its own private copies of the radio register addresses and bit layouts. Those are the packet generator's transmit bit, the 11b and OFDM receive counter enable bit and the mode field. The trace verdicts can therefore drift from the chip's register definitions without anyone noticing. The reader should take these from the project's shared register descriptions, so there is one source of truth.

Right now the header declares ADR_PKTGEN_CONTROL, RG_PKTGEN_TX_ON, the CCK and OFDM counter control addresses, RG_RX_COUNTING and a hand-written RG_MODE shift and mask. radio_of masks trace values with these. The same chip's fields are already described in varimon/chip_registers.h. So these are duplicates that differ in naming, and they risk a wrong bit or address. A sibling test file has the same problem with its frequency-offset constants, and I'm moving those into deve/registers.h at the same time.

I'll delete the local definitions and have the .cpp pull in varimon's names under a using-directive. The field objects expose get(), so that replaces the masking. Standby becomes RG_MODE.get(mode) == MODE_STANDBY instead of comparing with a bare 0. Keeping a second copy with a "must match" comment would just keep the drift. The counter addresses take varimon's names ADR_RX_11B_CONTROL and ADR_RX_OFDM_CONTROL. The header comment should still name the fields it reports. I need to check that varimon's addresses and bit positions equal the removed values, that MODE_STANDBY is 0, and that no other includer of this header used the removed constants. Existing trace tests should still pass. Those cover transmitted and received flags and the link-closed transmitter_off, receiver_off and standby verdicts, including CRLF input.